When Tafomat is started in window mode on a machine with no display, such as over SSH or in a bare terminal session, Qt aborts with a confusing message that suggests reinstalling the application. Users are left guessing. Instead, the program should exit cleanly with a short message in German and English. The message should say that no display was found, that the window needs one, and that "tafomat export" works without one. An explicitly chosen platform should still be left to Qt.

Right now main decides between window and headless use. When there is no window, it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it installs nurSchwereMeldungen so that only critical and fatal messages get through. When there is a window, it goes straight to constructing QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails at that point and Qt aborts with its generic reinstall advice. That abort is the real problem: the user gets a crash instead of a hint toward the export command.

I want to check for the situation before QApplication is built. A display is only needed when the platform is the default, that is an empty QT_QPA_PLATFORM, or when it starts with "xcb" or "wayland". Other platforms such as offscreen, vnc or eglfs get by without one, so I should not second-guess them. If the user passes -platform or --platform on the command line, the choice is theirs and Qt handles it. In that case I skip my check entirely rather than parse the value. For the output I use plain fputs to stderr, not qWarning, because the message must appear before any Qt machinery exists, and the exit code is 1. The text is bilingual because no translator is loaded yet.

A test should pin down four cases. With DISPLAY and WAYLAND_DISPLAY cleared and the platform unset, the window path returns 1 with the message. Setting QT_QPA_PLATFORM=offscreen bypasses the check. Passing -platform bypasses it too. Export mode is unaffected.